When an index is named on the optimize command, the name is passed to the table as typed on the command line, which is UTF-8. Tables store index names in their own code page, so a name with non-ASCII characters does not match. Optimize should find such an index by the name the user types, just as export should.

Today RunOptimize builds one exclusive TDataCursor and hands options.index straight to OptimizeTable. That string is UTF-8 from the command line, while the index file header holds names as bytes of the table's language code page, so any name outside ASCII misses. I need the table's LanguageID and the index header before optimizing. OptimizeTable opens the cursor itself in exclusive mode, so I open a separate read-only reader first, translate the name with StoredIndexName against reader.Table().IndexFile().Header(), close the reader, and only then construct the real cursor. The same helper fixes export, which keeps things consistent.

I also record the language in state.language, so the signature drops const on TCliState. Later output can then render text in the table's code page. An empty index name skips the extra open entirely. A test should optimize by a non-ASCII index name in a non-Latin-1 code page and by a plain ASCII name, and should check that the exclusive open still succeeds after the reader closes.